The treemap frame tests build their own "folder between the two fold limits" tree by hand: a folder D of 1,200,000 bytes with one big file and 20 small files, plus a local `numbered` helper. This setup should come from the shared test tree-building utilities, so other test files can build the same case without copying it.

Right now `OtherBlockOfAnExpandedFolderIsPaintedAndHovered` builds its tree by hand through `TreeMaker`. It makes a folder "D" sized 1,200,000. It adds one "big" file holding the remainder, 1,200,000 minus 20 × 1050. Then it adds twenty 1050-byte files named by a file-local `numbered` helper. The comment above the test explains the point of those sizes: the folder sits between the two fold limits, so its Other block is painted and hovered along with the inner area. That is a fixture with a purpose, not a one-off. Other tests of fold behaviour probably want the same shape, and copying the sizes would let the copies drift apart.

I'll move the construction onto `TreeMaker` as a method that returns the folder's index. I'll move `numbered` into the `test` namespace, because the new method needs it and this file still refers to it through a using-declaration. The sizes and file count must not change, or the folder could fall outside the fold limits. The existing test still has to pass unchanged. The shared test header needs the new declarations, and I still need to check whether another file already defines a `numbered` that would clash.